The stop-under-load test still runs on Qt Test. It uses a QObject test class with private slots, QVERIFY and QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT, QByteArray, QElapsedTimer and qEnvironmentVariableIsSet, and it ends with a moc include. The sibling server tests are moving to GoogleTest and the standard library, and this test should do the same. It should keep exactly what it checks: hundreds of busy sessions end within the time Stop grants them, threads and files return to baseline, and the server starts again and serves a fresh client. That way the suite depends on one test framework, not on Qt.

Today the test is a QObject class with a slot for one-time setup (initTestCase) and one slot for the scenario. The setup raises the file limit with CProcessResources::RaiseFileLimit. The scenario then builds a crowd of sessions:
- stalled downloads;
- trickling uploads;
- a client waiting on a data connection that never arrives;
- deaf clients flooded with NOOP commands.

It then stops the server and checks the view's log rows, the session count and the resource baselines. Finally it restarts the server. The Qt types reach into the helpers: Big5 wraps CTextTable::Big5 into a QByteArray, file names are built with QByteArray::number, the timing uses QElapsedTimer, and the soak switch uses qEnvironmentVariableIsSet. The sibling tests are moving to GoogleTest, so this one has to move as well. Otherwise the target keeps a Qt Test and moc dependency for a single file.

I will make the class a testing::Test fixture named StopUnderLoad. The setup moves to SetUp with ASSERT_TRUE, and the scenario becomes a TEST_F. In Qt the setup ran once per case, and in GoogleTest SetUp runs per test. With only one test that makes no difference, and raising the limit again is harmless anyway. Each QTRY_COMPARE_WITH_TIMEOUT becomes ASSERT_EQ_EVENTUALLY from an eventually.h header, which the other converted files also pull in. Probably it polls until the values match or the deadline passes, but its exact behaviour needs checking. QVERIFY2 messages become streamed context, such as the client index or "a session outlived its stop". The qInfo line becomes a printf so the timing still shows in the output. QElapsedTimer becomes a steady_clock difference converted to milliseconds and held as a long long, to keep the %lld format.

Big5 can now simply return a const reference to CTextTable's string. I am assuming CTextTable::Big5 already returns a std::string that lives long enough; that needs a look, because the reference must not dangle. The empty QByteArray compared against WaitUntilBack becomes std::string(). That only works if CResourceBaseline::WaitUntilBack now returns std::string, so that helper probably changes alongside. The same goes for CFtpTestClient::Command, which must return std::string. I also need starts_with on that string, which requires C++20, so the build's language level needs checking. The QByteArray::repeated flood becomes a loop that appends "NOOP\r\n" kFloodCommands times. A small local loop is enough here; the hostile-input test has its own Repeated helper, but sharing it is not worth a new header.

There is a subtlety with ASSERT inside if/else. The else-if branch with a single ASSERT_TRUE gets braces, although GoogleTest's assertion macros already guard against a dangling else of their own. I will also keep the structure of the helper methods returning bool, StartStalledDownload and StartTricklingUpload. ASSERT only returns from the current function, so these helpers must keep returning bool for the test body to assert on. The quint16 and quint32 types become uint16_t and uint32_t, which needs the cstdint include.

The build file also has to change. The moc include and QTEST_GUILESS_MAIN go away, and the target needs to link GoogleTest with a main, probably gtest_main. The Qt Test link should be dropped once every file in the target has been converted.

What the test pins down stays the same:
- no row says LogThreadStuck;
- every LogThreadClosed row follows a LogClosingThread row from the same thread;
- the number of ended sessions equals nHeld;
- the hub reaches zero sessions;
- threads return to baseline, then threads and files after the restart;
- every client and deaf socket sees its connection close;
- a fresh client is served after StartServer.